Computing the iterated-means threshold over a rectangle uses histogram storage shared by every call. That makes it unusable from more than one thread at once, because concurrent calls corrupt each other's counts. Each call should compute its level independently, so threshold finding can run in parallel with correct results.

Right now intermeansRect clears the file-scope array intermeansHistogram with memset and then fills it with the pixel counts for the rectangle. The comment on that array admits it is shared by every call and not reentrant. So if two threads threshold different rectangles, or if a call re-enters while another is running, one histogram overwrites the other and the level comes out wrong.

The straightforward fix is to make the 256-entry uint32_t histogram a local array, zero-initialised where it is declared, and drop the global and its comment. At 1 KiB it sits comfortably on the stack. That is cheaper and simpler than guarding the global with a mutex, which would serialise callers, or making it thread_local. I still need to check that nothing else in the file reads intermeansHistogram after a call. The comment's line about the settings dialog's users suggests something might; if so, the histogram has to be handed back explicitly. It is also worth checking whether the memset call still needs the header that supplies it. A test should run intermeansRect on different images from several threads and check that each level matches the single-threaded result.